The "Bandwidth Report" window has several problems. It is modal, so the meter's graphs cannot be used while it is open. Its adapter choosers list only adapters present now, which means a removed adapter's history cannot be viewed by month or year. The "General" page can show two different totals for the same adapter. The pie slices are labelled with bare numbers and change colour at random. The charts have no value axis and no legend. Long figures and paths in the lists are cut short. After an export, saving or cancelling closes the report. The third tab is also misspelled "Report Annualy".

Today the window is a QDialog that the main form opens with exec(), so it is modal. While it is up the meter's graphs are frozen out. I want it modeless. The form needs one entry point that either shows it or raises it if it is already visible. A plain show() would let it land on top of the meter's own windows, so Present takes the frame rectangles of the main window and the mini view. I keep those in FAvoid and place the window clear of them and wholly on screen. I also record FPlacedFrame, the frame size at the last placement. That probably lets me redo the placement once the real frame size is known after showing, without fighting the user's own moves later.

The adapter choosers are filled only from the adapters present now. A gone adapter such as an old USB dongle still has rows in the database, and "General" lists it, but it cannot be picked on "Report Monthly" or "Report Annually". The rule I want is this: first the present adapters, then every gone adapter that has rows. On "Report Monthly" that means rows in the chosen year. On "Report Annually" it means rows in any year. This makes the monthly chooser depend on its year, so a change of year must refill the adapters first and then the rows. I add CbxYearMonthlyChange and FillMonthlyAdapters, and keep the current choice wherever it still exists. FFilling already exists to keep handlers from reacting while choosers are refilled, and the year-driven refill has to respect it too. I keep FPresentAdapters so that refill does not have to query the present adapters again each time.

On "General" the box under the list computed the chosen row's figures separately. That is how one adapter could show two totals. I keep the year's rows exactly as the list shows them in FYearRows, and the box reads the selected row from there. Before any row is chosen, the box stays blank rather than showing stale or zero figures.

The charts need attention as well. Pie slices should carry adapter names, and each adapter should keep the same colour across years. The random colour source goes, replaced by something deterministic per adapter. The bar charts get a value axis in byte units and a legend. The lists are currently fitted with the horizontal scroll bar off, so long text gets truncated. Instead, columns should fit their texts with a floor at their starting width, and the last column may scroll.

For exports, a saved file should be named somewhere visible, and a cancelled save must not close the window either. A status label, LblStatus, covers that without another message box. The header comment also has to describe all this, and the tab title gets its spelling fixed.

Tests should pin down several things. The gone adapter should appear after the present ones in both choosers, and only in years where it has rows on the monthly page. Its monthly rows should read correctly. The tab text should be "Report Annually". Slice labels should be adapter names. The "General" box should match the list and be blank before a selection. The window should stay open after an export, with the status line naming the saved file.